Sorting a large collocate list does more work than it needs to. After the parallel pass that fills the placed rows, the code looks up every row's entry again for each of the three text fields (word, prefix or tag, suffix). It also walks the rows serially just to learn whether a field has any text at all. On big lists this repeated lookup and serial scan add needless time to every sort. The sort should produce exactly the same order with less redundant work.

In DoASort, the first parallel pass splits the rows into blocks of kBlock and calls Entry(start + row) for each row to fill the TPlacedRow. Then, for each of the three fields, the textOf lambda calls Entry again for every row it touches. Before that, a serial loop checks whether any row has non-empty text for the field. So each row is looked up several times, and the emptiness check runs on one thread even though the first pass already visits every entry in parallel.

My plan is to have the first pass do both jobs. It records each row's entry pointer in a vector sized to rows. It also keeps, per block, three flags for whether any row in that block has a word, a prefix_or_tag, or a suffix. Then textOf reads the stored pointer, and anyText becomes an any_of over the block flags for the field. I use per-block flags, not one shared flag, because the blocks run as separate tasks. Each task writes only to its own slot in textsIn, and each row pointer is written once, so no synchronisation is needed. std::array<uint8_t, 3> holds the flags compactly and value-initialises to zero, which the |= relies on. I need the <array> include. The stored pointers assume Entry returns stable addresses that nothing invalidates during the sort, which probably holds but is worth confirming.

Edge cases are a field that is empty in every row, which must still zero place[field], and a final block shorter than kBlock. A test should sort lists that are larger than one block, with some fields empty everywhere and some filled only in a late block. It should check that the resulting order matches the previous behaviour.